The polygon clipper still mishandles holes in several ways. A hole that touches its outline, or another hole, at a vertex can come back as a piece of its own instead of being joined in. A polygon whose hole is already joined in through a bridge can be split along that bridge, as if it were a cut. Operands with no area, and arguments taken from the clipper's own last result, are not dependably handled. Results should be single, clockwise regions whose areas and piece counts agree with GEOS. This matters because contour bands with holes are clipped routinely.

Today the adapter takes the library's output rings, counter-clockwise outlines and clockwise holes, and joins each hole into its outline. A bridge runs from the hole's leftmost vertex. The existing test comment spells out the resulting vertex order: the outline, the bridge point twice, the hole and its first vertex again. So the holed square comes out with 4 + 4 + 3 vertices. That leftmost-vertex bridge cannot be built where that vertex is the one touching the outline, so a separate pass, JoinTouchingHoles, splices such holes in at the shared vertex. That pass is a special case layered on a fragile rule. It keys outline vertices in a map and probably misses holes that touch only another hole.

I want one rule instead. Every hole is joined in by a bridge between two existing vertices, with no vertex added. A touching hole is then just a bridge of no length, and the splicing pass, its SignedArea helper and the map go away. The holed-square count becomes 4 + 4 + 2. The adapter's own test should assert "two bridges, no vertex added" for a square with two holes and an island. Both outlines must run counter-clockwise.

The other half is input. A polygon that already carries a joined-in hole runs along its bridge twice. A third area that nearly reaches that line must not make the bridge act as a cut. In the case I'm testing, a comb with 0.1 wide slits from the top down to y = 2, the intersection with a rectangle bridged along y = 4 must stay one region. The same holds for a difference with a square over the bridge, and for the holed polygon used as the clip area. The adapter needs to read such a ring as outline plus hole. Simply running even-odd fill over it is probably not enough, so that still needs a close look against spikes and pinched rings.

There are smaller edge cases. Operands that are empty, a single point, repeated points or collinear vertices give no edges. The library's "no edges" must not count as a failure; the result is just no pieces. Clip, Divide and IntersectsWith should behave accordingly, and a square differenced with nothing should stay a square. Either argument may also be a piece of the clipper's last result. Clipping Own with Own in all four modes must work, which means the inputs must be read before the result list is cleared.

For the tests, I'll set up cases where holes touch the left, right or top edge, sit at a corner, touch each other, or touch both the edge and another hole. Each case runs at the origin and at map coordinates. Cutting the holes out one by one must give one clockwise piece of the expected area. The merger and InsertHole must give the same area. I'll also widen the GEOS comparison into a helper over pairs that carry an optional hole. The oracle then needs a Boolean taking outline, hole and B and returning both area and polygon count. Each result must have no more pieces than GEOS has polygons, every piece must be clockwise with positive area, and the identities must hold: intersection plus difference equals A, union equals A + B minus the intersection, and XOR equals union minus intersection. The tolerance is relative, 1e-8 for random angles at map coordinates.

Random polygons rarely share vertices, so I'll add grid stars. These have up to eight vertices in the grid directions, often collinear, and nearby centres make them share edges. A third of the first ones get a diamond hole that touches the outline wherever it reaches one step. If the diamond would cut the star in two, that star is kept without a hole. These pairs hold the identities to 1e-9. Under the address sanitizer I can afford 200 pairs instead of 150.